A controller in the online meeting window where a room code is typed mis-types: pushing the d-pad or a face button turns into whatever letter key that direction stands for in a match (a typed Y, for example). Such windows should get controller directions as directions and face buttons as the face key only, so that typing stays correct.

Today Form::PadKey takes only the key code and maps it using PadStart and PadFace. The dispatcher calls it with Event.KeyCode and nothing else, so the form cannot tell a controller press from a keyboard press. A gamepad's directions and face buttons get translated as the player's match keys. In a window with a text field, that means a pushed d-pad arrives as a typed letter. The fix is to pass the press's origin in through a FromPad argument that defaults to false, so keyboard callers keep the plain translation. I also add a per-form switch, SetPadDirections. When it is on, pad directions stay as VK_GAMEPAD_DPAD_UP and the other direction codes, and face buttons map only to PadFace. I chose an opt-in flag that defaults to false over changing the translation everywhere, because existing forms should keep today's mapping.

Dispatch must forward Event.Pad. The meeting window, reached through the new OnlineSession::ChooseOnline path, probably enables the switch, but that still needs a look. A test should check three things. On a form with the switch set, a pad d-pad press reaches DeliverKey as the d-pad code and not a letter. The same key code arriving from the keyboard is still typed as a letter. Forms without the switch behave as before.